When a circuit or IC file gives an element more or fewer pins than its type is placed with, it still loads. The symbol is then drawn around the wrong cell, at (0,0) if the list is too short. Loading should refuse such a file with a message that names the element and its type.

The checks on a loaded file cover the grid size, cell references, whether pins lie inside the grid, component cells and footprints. None of them compares the length of an element's input and output pin lists with what its type needs. A list that is too long or too short gets through, and drawing then centres the symbol on the wrong cell. I want a check next to CheckPinCells that walks elements 1..count and compares them with a per-type table of minimum and maximum inputs and a fixed output count. It counts entries by the ":" terminators, the way the pin-list parser does. Gates take 2 to 20 inputs. An IC keeps one list for both sides, one pin per connector, so its outputs are the same list as its inputs, limited by kPinTableSize.

I make the exception a subclass of RecordFormatError. Existing callers still catch it, and the nesting view can tell a pin fault apart. The message names the element, its type through LoadResString, and what it has against what it needs. ICLineReader::Finish calls the check after CheckPinCells, and the main circuit load probably needs the same call. Tests should reject one pin too few and one too many, accept a gate at 2 and at 20 inputs, accept an IC whose list matches its connectors, and confirm the error is a PinListError.